The GUI test suites each start and reset the program in their own way. The main-window tests use one local helper, and the transfer tests use another. Each also has its own pump helper. The result is duplicated setup, and state can leak from one test to the next. All GUI tests should share one program startup and one event-pumping path, so they run from the same fresh state.

Today this test fixture includes "app.h", gets the toplevel from startedApp(), and flushes events through a local settle() after it fires the help button's activate callback and after it unmanages the message box. Other fixtures call transferTop() for the same purpose. The program support code now has programTop(), which builds the main window once and registers a reset hook. That hook clears records, restores the device path and dismisses leftover message boxes, "msg1" and "help" among them. So this fixture should call programTop() and pump with the shared guiPump rather than its own settle.

I use guiPump(50), the same interval programTop uses after buildMainWindow, so the help dialog is realized before XmtLastMessageBox("msg1") looks it up. I keep the DISPLAY skip and the ASSERT_NE on top. The help test should still pin down the exact function-list text and the "Hilfe" title. settle() and "app.h" are probably unused after this and can go, but that needs a check.